When the fee editor is opened with no fee marked in the list and Save is pressed, it still tries to rewrite a fee using an empty Id. Any account rows whose Id is empty get changed. Saving without a marked fee should write nothing and leave such rows and their details untouched.

SaveEdit reads the id from the form and passes it to FORMAKUNBAYAR_UpdateFee with the other fields unconditionally. When the editor is opened while no list row is marked, the id edit is empty. The update then runs with an empty Id, and it would probably match account rows that themselves have Id ''. It could also touch their detail_account rows. After it "succeeds", the code writes into the list at LvGetSelectionMark, which is -1 in this case.

The smallest fix is to guard the call itself: an empty id skips the update, and with it the list refresh. I could put the check inside FORMAKUNBAYAR_UpdateFee, but its other callers still need a look. Keeping the check at the one place that knows "no marked fee" is clearer. I'll note in a comment why an empty Id must not be treated as a key. The test should seed an account with Id '' and a detail row, clear the selection, and open the editor. It should set an amount, save, and confirm the form closes. The '' row's Pembayaran must stay as seeded, Jenjang must stay null, and the detail amount must stay 7.